The member list a plugin object reports puts its events between its properties and its methods. That splits the default interface in two. The list should give the whole default interface first, properties then methods in declared order, and the events after it. Callers who index or show members by position need this order.

Today the plugin tests expect Dispatch::memberNames to list the properties, then the events, then the methods. For the FTP object that means FTPFile, then the StillConnecting event, then IsConnectOnline through ListFTPPathDetail. So the object's members do not follow its interfaces: the event interface sits in the middle of the default one. The fix probably belongs where plugin members are gathered, likely in the meta-object building or the enumeration code, which still needs a look. The default interface's properties and methods should come out in declared order, with the event interface appended after them. I would rather fix the emitted order at that source than sort the names in memberNames, because a sort could break the declared order within each group.

The tests must pin the full order exactly. For the FTP object that is the complete list ending in StillConnecting. In the button test, the properties come first, then exactly Refresh and ReDraw at the next two positions. The events follow, starting right after those two, in EventOrder. That replaces the looser index checks, which only required Refresh before ReDraw and ReDraw after the properties. Any other plugin tests that assert member positions will need the same update.